Every line read from a graph's pipe is passed to the client as it is, both in the replayed history and in the live stream. That stream is served as text/html, and any other process running as the web server's user can write into the pipe. So markup, quotes or control characters can end up in the client's page. Lines that could never be real samples should be dropped, in history and live alike. A short note should go to stderr, without the line's text. The next line should take the dropped line's place.

Right now `history_loop`, `full_window` and `live` each call `io.read_line` directly and hand whatever arrives to `parse_sample` or straight to `out`. Nothing checks the characters. I want one helper that checks whether a line holds only what a sample line can: letters, digits, space, tab, ':', '.', '-', '_', '+', and a newline only at the very end. I also want one reading wrapper that keeps reading until a line passes, writing a stderr note for each line it skips. End of pipe and read errors still return at once. Every read site switches to this wrapper, so history and live behave the same and the rest of the code keeps its shape. `live` now needs the graph name for the note, so its signature and the call in `feed_stream` change. The header gets the declaration and a doc update.

I could reject such a line inside `parse_sample` instead, but a line with no number already means "repeat the last value". Doing it there would still emit a point and echo the bad text. I could escape the text instead, but real samples never contain these characters, so dropping the line is simpler.

Some edge cases matter. A bare "\n" must still pass. "\r\n" and a newline in the middle must fail. Bytes outside ASCII, like "Ü", must fail, which probably depends on `isalnum` running in the C locale. The tests should check a table of such lines, and a scripted stream where a markup line and a quoted line are skipped and the next eth0 lines take their places.